When a user types a folder into a folder box as it reads, for example "/…/歌", the folder is looked up only by the UTF-8 bytes of that text. If the folder on disk is named in CP932 bytes, it is refused even though it exists and is displayed with that name. A typed folder should reach the folder it reads as, whether its name is stored in UTF-8 or in CP932. Text the user leaves as filled in should keep the original bytes, even for names that are not valid text.

Today the text typed into a folder box goes straight to the disk as UTF-8. A folder whose name is stored as CP932 bytes shows up readable through the display conversion, but typing that same readable name back yields different bytes and names nothing. Names that decode as neither encoding are worse, because they cannot be typed back at all. I want one helper beside FolderExists in path_util, TypedFolder(typed, given). Here `given` is the byte path the box was last filled with. If the typed text still equals pathForDisplay(given), the user has not touched the box, so I return `given` unchanged. Otherwise I make a relative path absolute against the current folder and pass it to platform::text::shownPathOnDisk, which tries each part by its UTF-8 bytes and then by its CP932 bytes. If nothing on disk matches, I fall back to the text's own bytes, so the caller can still report a missing folder. Empty text gives empty.

Before settling on this, I considered converting the whole path to CP932. That would break folders named in UTF-8 and mixed paths, so resolving one part at a time is better. UTF-8 should win when both spellings exist, because that is what the text literally says. Comparing against `given` matters because round-tripping through text loses bytes.

The option code now holds the start folder as std::string bytes instead of QString, and it is stored in registry.txt without the lossy CP932 conversion. The option tests change to match. The new test should check these cases:
- a CP932-only folder typed as it reads, with and without a subfolder, and relative to the current folder
- UTF-8 winning when both twins exist
- the box left as given, for a no-text name and for the CP932 twin
- text that has changed away from `given`
- a missing path
- empty input